Joining a running thread today polls its exit code and sleeps briefly between polls. The joining side only notices the end at the next wake-up. Joining should return as soon as the thread's routine finishes, without busy polling. The stop signal should still be re-sent periodically in case the thread went back to waiting without seeing it.

At present ThreadEntry stores exitCode and then sets ended with release ordering, touching no mutex or condition variable. fThread::Join therefore loops: it checks PlatformThreadGetExitCode, calls Signal, and sleeps for a millisecond. I want the platform layer to offer a timed wait for the end. ThreadEntry already has gateMutex and gateChanged for the resume gate, so I can reuse them rather than add a second primitive. The stores to exitCode and ended move under gateMutex, followed by notify_all. A waiter takes the same lock and uses wait_for with a predicate on ended, so a store made before the wait began is not missed. This must all happen before Unref, while the thread still holds its reference.

A null handle returns true, to match the header text. Join keeps its exit-code check and Signal, and then waits on the new call with kJoinResignalMilliseconds as the re-signal interval. Both the header declaration and that constant need to exist. A test should show a join returning promptly after the routine ends. It should also show that a thread which misses the first signal still gets stopped.